The registration-form test data uses "TTC Grün-Weiß" as its sample club. That name could easily belong to a real club. The tests should use an obviously invented club name, with the same name in every fixture and expectation that refers to it.

sampleFilling() sets verein to the club name wrapped in a leading no-break space and a trailing en space. sampleFillingRead() expects the same name back without that padding, so the pair checks that the reader strips Unicode whitespace. The reader test clubFromFirstFieldWithoutVerein also expects the name when it is read from the first field of word/document.xml, so that name is probably baked into a fixture package. I want a made-up name, and I'm using "TTC Rabenweiß". It keeps the ß, so the non-ASCII round trip is still exercised, but it no longer has the ü or the hyphen. I keep the surrounding whitespace unchanged so the trimming check still means something.

Every place that spells the name has to change together. That means the filling, the expected read result, the reader test's comparison, and probably the fixture document that feeds it. I'll search the project for any remaining "Grün-Weiß" so no expectation silently drifts from its input. The tests should still show that the padded input comes back as the bare "TTC Rabenweiß". The swapped-fields case should still fall back to "Eva Beispiel".